The scan that finds runs of ASCII digits and spells them digit by digit now exists twice. ReadDigitsBetweenLetters, for names like B2B or A12B, and ReadDigitsOfNames each carry their own copy. Only the rule for which runs to spell differs. Keep today's readings exactly, but share the scanning so the two can't drift apart.

ReadDigitsBetweenLetters walks the sentence to find each maximal run of '0'–'9'. It spells the run with ReadDigits, without 幺, only when a Latin letter sits directly before and directly after it. It then jumps past the replacement so the reading is not scanned again. ReadDigitsOfNames in the other normalizer has the same loop, spelled with IsAsciiDigit and At, and uses a different test: a letter before and at least three digits. I'll put the loop once beside ReadDigits as SpellDigitRunsWhere. It takes a predicate over (sentence, begin, end), and each caller passes a captureless lambda. A plain function pointer is enough because neither rule needs state, and the header stays light with only <cstddef> added.

The bounds need care. The predicate must check begin > 0 before looking at text[begin - 1], and end < size before text[end]. Tests should pin that B2B and A12B get spelled, that digits at the start or end of the sentence or with only one letter beside them stay as they are, and that the replacement text is not scanned again.